Two stations can administer users at the same time, and today the later save silently wins. If one station corrects or deletes a user, changes a user's rights level for this program, removes him from the program, or edits his register access lists, another station still showing the old values can overwrite or delete that work without noticing. Saving a user someone else deleted gives only a general "not found" error. Each such write should be refused with a clear write-conflict message, and nothing should be written, whenever the row changed since this station read it.

Today the user procedures in this header write blindly. UzytkownikZapisz takes the user by const reference and updates whatever dboso row carries the symbol. If the row is gone, it raises ErrNo::General with "Nie znaleziono użytkownika". UzytkownikUsun deletes and reports success even when the user did not exist. UzytkownikProgramuUsun and UzytkownikProgramuPoziomZapisz touch the dbupr row without regard to what the dialog last showed. DostepZapisz rewrites every group's lists in one transaction, but it never checks them against what was read. Nothing records what the station saw, so nothing can tell that another station changed it.

I want the optimistic check that core/rowguard.h provides. The station keeps an image of the stored row as it read it. Under the write transaction, the stored row is compared with that image, and if it is no longer the same, ErrNo::WriteConflict is thrown before anything is written. I prefer this to locking a row while the dialog is open, because a dialog can stay open indefinitely. It also fits the existing style: the code already rechecks its administrator guard under the write lock for the same reason. UzytkownikDane gains an image field, and UzytkownikCzytaj fills it. I take that image before reading the displayed values. A change between the two reads then makes the save refuse instead of slipping through. The image covers the columns the dialog shows, plus Indkom when the department column exists. It leaves out the password, so a password change elsewhere does not count as a conflict.

After a successful save, the next save from the same dialog must not conflict with itself. So UzytkownikZapisz re-reads the image inside the transaction and hands it back through the user, and the parameter loses its const. A saved user that has vanished now reports WriteConflict with the "deleted" wording instead of the general error. For a new user there is no image, and no check applies.

Deletion changes meaning. UzytkownikUsun takes the image, and an empty image counts as "deleted". That means a user this station never read, or one already removed elsewhere, now throws WriteConflict and nothing is deleted. I update the comment so it no longer promises success for a missing user. For the rights row, I add a reader of the dbupr image so the level box can keep it. Removing the program row and saving the level take that image as an optional argument, and so do the access lists, with one image per list in DostepCzytaj and DostepZapisz. Those arguments default to an empty image or an empty vector, so callers that do not care compile unchanged. Whether every caller should pass the image still needs a look. A shared wording for "this user" lets the refusal texts name him consistently.

The dialog has to hold the images. It resets its stored image before reading a user, adopts the returned image after a successful save, passes it to the delete, and re-reads the rights image after a level save reports success. For an administrator there is no dbupr image to keep, since his level is fixed. The company-data header gets the same treatment in the same round, with one image for its row and one for the postage text.

Tests should use two connections. One reads a user, the other changes a shown column, and then the first one's save must throw WriteConflict and leave the other's values in place. The same applies to deleting after the other station changed or deleted the user, to the level save and program removal after a dbupr change, and to the access lists. A second save from the same dialog after a successful one must pass, and a password-only change must not block a save.